Every GUI benchmark program repeats the same hand-written main. It defaults Qt to the offscreen platform, creates the application, runs Google Benchmark and flushes deferred deletes. The copies have already drifted apart, for example in locale setup and in the order of cleanup. I want one shared startup-and-teardown path, with room for each benchmark's own cleanup.

In this grid-fill benchmark, main does the following in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a PlatformApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets GridHolder() so the host dialog goes away while the application still exists. After that it sends posted DeferredDelete events and returns 0. The other window benchmarks carry near-identical copies. Some add std::setlocale(LC_NUMERIC, "C") and remove channel files but skip the deferred-delete flush. Others flush but need no extra cleanup. Each copy is a chance to get teardown order wrong.

I'll move this into one shared helper in the bench support code. It takes argc, argv and an optional callback that runs after the benchmarks finish. Callers that set the locale today still need it. So the helper should probably always set LC_NUMERIC to "C" and always flush deferred deletes, and I need to check that the other benchmarks don't mind that. Here, the GridHolder reset goes in the callback. The thing to confirm is that the callback runs while the application is still alive and before the flush, just as the reset does now. Otherwise the dialog would be destroyed after the QApplication is gone.